Enumeration failures inside the HID backends go to a global error logger rather than to the log of the run that triggered them. On Windows this affects SetupAPI detail lookups and allocation failures. Each run should get its own messages, so concurrent or successive sessions, tests and demos see the failures that belong to them.

Today the Windows backend's enumerate() reports failures through the free function log_error, and its inaccessible() calls enumerate(), so those messages land in the global log too. The interface is moving towards per-session state: each session gets a backend from platform_hid_backend() instead of a single hid_backend() singleton. That leaves the logging as the last global dependency on this path. I'll pass a const fwu::Log& into enumerate() and inaccessible() on HidBackend. I'll forward-declare Log in the header rather than include it. The default inaccessible() marks the new parameter unused, and the Windows inaccessible() passes its log on to enumerate().

Every override has to follow: hidapi, WinHid and the simulated bootloader in this file. The simulator and hidapi ignore the log, so they take an unnamed parameter. The simulator's behaviour stays the same: an enumerate failure still yields nullopt, and inaccessible() still filters on permission_denied, vendor and product. Callers in the session code probably need updating to pass their Log. A test should check that an enumerate() failure is reported to the log that was passed in and not to the global one.